The converter always treats the very first line of a delimited text file as the line of column names. Some files begin with a few lines of notes before the real data, and others have no names line at all. Today neither case can be handled, short of editing the source file by hand. Users want two things. First, a way to skip a number of leading lines. Second, a way to say whether the first line taken holds the column names. Both choices should be remembered between sessions, like the separator and the format. A settings store written before these options existed should still read as "skip nothing, with a header".

The settings test file checks every persisted value through Values(), which turns a CSettings into a vector of strings. Right now that vector holds the source file, the output file, the separator, the custom separator and the format, plus a marker for quoted fields and one for typed values. kDefaults is the first-run view: an empty source, the tab separator, JSON, and both options off. The round-trip test sets each value, saves, then loads into a fresh CSettings and compares. It also checks the raw store text for the Quoted and Types lines. A third test merges two saves and compares the result against a full vector.

The settings are gaining two keys, SkipLines and Header, so every one of those vectors has to grow by two entries, or the tests would not cover the new accessors. SkipLines is an int. I render it with std::to_string and wrap it with CString::FromUtf8, so it fits the vector of CString alongside the rest. HeaderLine is a bool, and I follow the existing pattern: "Header" when it is on, empty when it is off. The defaults become "0" and "Header". The header defaults to on because a missing key has to mean the usual case, a names line. That matches how the Settings code reads it: on unless the stored value is "0".

In the round-trip test I set the skip count to 3 and turn the header off, so both differ from their defaults. If the loader silently fell back to the defaults, the test would catch it. I extend the raw-text check to expect "SkipLines=3\nHeader=0\n" right after the Types line. That pins down the key names and the order in which the constructor adds them, which matters for anyone who edits the store by hand. The loaded vector then ends in "3" and an empty header marker.

The merge test writes only some keys from each of two instances. It should show that untouched new keys keep their defaults, "0" and "Header", rather than coming back empty. Otherwise a store from an older release would lose its header line on load.

The Settings code clamps a hand-edited negative skip count to zero. I leave that edge out of these tests for now; it probably deserves its own case later. The dialog and its tests change alongside this. They restore both controls at start-up and feed them into the conversion request, but that belongs to their own files.